When the host process ignores SIGCHLD, a child that exits immediately is reaped by the system before we can open a pidfd for it. Spawn then reports a failure even though the child started. Later, killing the process group may signal a stranger that has reused the ids. Such a child should count as started and already ended. We must never signal ids we no longer hold.

Today Spawn treats any failure of PidfdOpen as an error: it kills the pid and reports failure. Under an ignored SIGCHLD the kernel reaps a child that exits at once, so PidfdOpen fails with ESRCH. That is a real start, not a failure. KillProcessAndGroup assumes the unreaped leader keeps its pid and group reserved, so on ESRCH it still sends SIGKILL to -pid. Once the system has reaped the leader, that reservation no longer holds. The same reaping can happen after the pidfd opens, and PeekExit sees it as a poll hangup with no code.

I want Spawn to return the pid with pidfd -1 when the error is ESRCH. StartProcess should mark that state as exited. I'll add a mutex-guarded reapedElsewhere flag, set both there and in PeekExit. The group kill then skips the group when the leader is already gone and the flag is set. ReleaseChild must accept -1, and WaitForProcess should report Ended for it. CreateJob has to refuse a guard that ended this way. Tests should cover an instant-exit child under SIG_IGN: it starts, its wait ends, and it releases cleanly.